The action grid on the event page is awkward to edit. An item parameter shows only a bare number, so you cannot tell which item an action names. Long texts are cut off in a narrow column and have to be edited in a one-line field. Clicking a cell does not put the keyboard in its editor. Clicking the current cell again after its editor closed does nothing. Merely passing focus through the text field rewrites the parameter. I want readable item names, full texts that can be seen and edited comfortably, one-click editing, and no spurious writes.

Today SetGridRow writes code, name and parameter as three plain cells, so an item-list parameter appears as the raw number stored in the event. GeActionsDrawCell moves ItemComboBox or Edit1 over the focused cell and fills it, but it never gives either one focus. After a click, keys still go to the grid. The editor only reappears through currentCellChanged or a scroll. Clicking the cell that is already current, once its editor has closed, changes nothing, so the editor stays away. Edit1Exit stores whatever Edit1 holds whenever a row is being edited. Focus that only passes through the field therefore still calls SetActionParameter and FExits->Enter.

For display I want one place that turns a stored parameter into its cell text, and SetParameterCell is that place. It looks up ParameterEditorFor(actionName). When the action uses the item list, it scans ReadItemChoices for the choice whose ChoiceNumber matches and shows that choice's text, as in "(2) Key". A number that names no item, or an empty parameter, is shown unchanged, so nothing disappears. The cell also gets a tooltip with the whole text, and the last column stretches to the grid's width. All four writers of the parameter cell go through SetParameterCell: SetGridRow, ItemComboBoxExit, Edit1Exit and EditLongText. ItemComboBoxExit takes the action name back from column 1 via DocText. Edit1Exit passes an empty name. That is probably fine, since a text parameter is not an item-list one, but I should check that ParameterEditorFor("") never reports ItemList.

For long text I prefer a multi-line dialog over widening Edit1. A text is long if it contains a newline or if its horizontalAdvance in Edit1's font exceeds the cell width minus 8. In that case GeActionsDrawCell does not place Edit1 at all. It queues EditLongText(row) through QMetaObject::invokeMethod with Qt::QueuedConnection, so a modal exec() does not run inside the grid's own click handling. EditLongText checks first that the event still exists and that the row is still current. It then shows a QPlainTextEdit named ActionTextMemo in a dialog named ActionTextDialog, with OK and Cancel. Cancel changes nothing. On OK, "\r\n" and "\n" become spaces, because the player wraps text itself. The result is stored and the cell refreshed.

For focus, ItemComboBox takes focus as soon as it is shown. Edit1 takes focus and selects all, and its modified flag is cleared on opening. Edit1Exit then returns early when the field is unmodified, which removes the spurious writes. A cellClicked handler calls GeActionsDrawCell for the parameter column when FEditorRow is not that row. That covers the click on the already-current cell whose editor has closed, without redrawing an editor that is already open.

Edge cases: a choice list whose entries share a number shows the first match. A text that exactly fits (advance equal to width minus 8) stays in the in-place field. The queued dialog may fire after the user has moved to another row, which the row check handles. The header also needs declarations for EditLongText and SetParameterCell.

Tests should pin down the following. An item parameter displays its choice text and its tooltip, and an unknown number shows raw. A long or multi-line text opens ActionTextDialog, and accepting stores newlines as spaces while cancelling stores nothing. Leaving an unmodified Edit1 does not call SetActionParameter. Clicking the current parameter cell again reopens its editor with focus.